The window tests set and read controls through a small string language of "Name=value" pairs joined by semicolons. The strings hide types, give poor failure messages and duplicate what the form's own members already offer. I want the tests to use the form's controls directly, so each check is typed and plain to read.

Today the window fixture header declares setWidgets and widgets, which parse "Name=value;…" strings. Per the header comment they cover a label's, field's or combo box's text, an option's value, a button's enabled flag, and a "Name!" form for any control's enabled flag. WindowFixture wraps them as set and probe. Callers write things like f.set("TexLoadDir=;TexSaveDir=b") and compare probe output against a formatted string. The tests already reach Form1 through f->, so the pointer members can be used directly: setText on TexLoadDir and TexSaveDir, and isEnabled on PbGoLoad and PbGoSave checked with QVERIFY.

I am dropping the declarations, the two wrappers and the part of the header comment about reading controls by object name. The definitions in the matching source file need to go too. Every remaining caller of set, probe, setWidgets and widgets needs a look so it can be rewritten with typed accessors. The window test's own expectations, that load and save follow the device button and their paths, must stay exactly the same after the rewrite.